Verifying a tape checks the reference partition twice: after the first full pass, a recheck walks the same partition again with the same reads, locates and filemark spaces. Each of those goes to the drive again, so the tape stops, winds back and changes partition for data we already hold, which costs drive time and wear on every run. The second pass should be served from what the first pass actually met there, so the tape moves only for what was never read. The checks must still see exactly the same bytes, filemarks and positions as from the tape.

Today every path through `CursorAccess` reaches the drive. `read` sends a READ through `transfer`, which classifies it, and ends with `finish_read`. `set_tape_head`, `locate_to_tape` and `TapeCursor::locate` all end in `locate_or_end`. `space` and `read_position_on_tape` go to the drive as well. The recheck repeats the first pass over partition 0 move for move, so it pays the whole cost of positioning and reading a second time. The virtual drive now counts drive time, stops, backward moves and partition changes, which should make that waste visible in the report.

I don't want to add a cache inside the checking code. The checks would have to change and could drift from what a real pass sees. I would rather work at the cursor level: remember what reads at partition 0 met, and replay it only while a flag is on. The recheck turns that flag on around its label and partial-reference checks and off again before its filemark total check. Every READ sent by `read` whose cursor is on partition 0 is noted whether or not replay is on. A block stores its bytes, a filemark is marked as one, and any other outcome forgets that place, so errors are never replayed. While replaying with a valid cursor on partition 0, a READ is served from the record only if the entry exists and, for a data block, its length fits the request. A longer record goes to the tape so the drive reports the incorrect length itself. Served reads still pass through `finish_read`, so the cursor advance and residual handling match a real read.

A replayed locate only moves the cursor. A replayed filemark space does the same, but only when the record can answer it. End-of-data spaces and other codes go to the drive. The drive and the cursor can now disagree, so I track that with `drive_away`. Anything that truly needs the drive calls `bring_drive` first and locates the tape to the cursor. That covers an unserved READ, `read_record` (used for the tape image), and a space the record can't answer. READ POSITION while away is answered from the record when it knows the filemarks before the cursor's block. Otherwise it brings the drive and asks it. A real READ POSITION also clears the flag, since the cursor then matches the tape.

One subtle case is a locate that names no partition. After a replayed `set_tape_head(0)` from partition 1, the drive still sits on partition 1. A plain block locate would then act on the wrong partition. So when the drive is away, `locate_object` names the cursor's partition explicitly. `set_device_pram` must clear the record and both flags, so a new device never replays old data. In the caller, `move_to_last_rcm` should probably skip the `head` call when the cursor is already on the partition, because end of data is found from anywhere. That saves a needless locate, though it still needs a check against the rest of the caller.

Tests on the virtual drive should pin down several things. A recheck with replay must report the same results as before. It should issue far fewer tape-moving commands and use less drive time. READ POSITION during replay must match what the drive would return: block number, file number and beginning-of-partition. A record longer than the request must still come back with ILI and the right residual. Moving to another partition after replayed moves must land on the correct partition. Reads that failed in the first pass must be read from the tape again.